Entity tags for maps and capabilities are built from the tile source as it was stamped at startup. When the tiles change while the server runs, clients and caches keep getting 304s for outdated content. Tags should follow the tile source as it is at the moment the request is handled.

Right now EntityTag takes only the request and the ContentStamp and mixes stamp.tiles into the strong tag for a map and for capabilities. That stamp is fixed when the server starts, so replacing an MBTiles file or adding tiles to a directory leaves every tag unchanged. The tile part of the stamp is now its own TileSetStamp, so I'm giving EntityTag a separate tiles argument and taking the tiles component from tiles.tiles. The plugin, placement, zoom, version and description still come from the content stamp. I prefer a separate argument over rewriting the ContentStamp for each request, because the front can then hold a shared, re-stampable tile set per request, Work::tiles, while the rest stays constant.

The header declaration and its comment need the same update, and every caller, probably only ServiceFront, has to pass the tile stamp the request found. A test should show that the same map request gets a different tag once tiles.tiles changes, while the plugin and version still affect it as before. It should also show that a request that is neither a map nor capabilities still gets "".